The isCAN and PCAN-Basic hardware backends each carry their own copy of the same bookkeeping. That copy covers the connection description text, the bitrate, the start time used for frame timestamps, the reader thread with its stop flag, the latched bus status and the "adapter lost" flag. The copies have already drifted in naming and detail. I want that common behaviour defined once, so that the two adapters behave the same and a future driver does not copy it a third time.

Today IsCanBackend derives directly from CanBackend. It overrides description() and bitrate() from its own m_descriptionText and m_bitrateBps. It computes timestamps in nowMicros() from m_startMicros, and it creates, names, starts and later joins a QThread by hand. It also keeps m_stopRequested, m_latchedStatus and m_deviceLost. PcanBasicBackend does the same with different names (descriptionText, reader, hardwareGone and so on), and write() repeats the not-connected check. I am moving all of that into an intermediate HardwareBackend base. It will own the description and bitrate and the clock, offering elapsedMicros() and m_startMicros. It will run the reader thread through startReader(name, fn), joinReader() and hasReader(), and it will hold the shared atomics under the m_ names, plus checkOpen(). describeConnection(device, btr, details) builds the "device @ rate" text and sets the bitrate. I prefer this over a free helper because the state is per-instance and the thread lifetime has to be tied to the object.

The isCAN header then only drops members and swaps its base class, and the .cpp switches to the helpers. The callback path still drains the queue before returning, and stopReceiving() still waits for m_callbacksRunning to reach zero before joinReader(). Reset and close must still clear m_deviceLost and the latched status the way they did, and close() in the PCAN backend now calls clearConnection(). Tests should pin down that description() and bitrate() report the same values as before, that timestamps start near zero after open, and that closing with no reader thread is harmless. They should also check that a write while closed still gives the not-connected error.